Restoring a backup asks "replace this file?" even when the hosts file differs only because the removal rewrote it. It also never asks before overwriting registry values the user changed since the backup. The restore should ask only about real user changes, naming the hosts lines or values that would be lost.

Today frmBackup::RestoreNamed passes results::RestoreBackup a callback that takes a file path. The callback builds the prompt itself with results::ReplaceFileQuestion(file) and shows it in frmMsgBox. That ties the UI to one kind of question, about a file. The restore is now to ask about values as well, and about hosts files with the lost lines listed. So the question text should come from the restore logic, which knows what it is replacing and what would be lost. RestoreBackup's callback becomes a plain question string, named `ask`, and the form just shows it under kTitle and returns whether the answer is 1. The wait and arrow cursor handling around the box stays as it is.

Edge cases sit in the comparison, not here. A hosts file only re-spaced, or with bad names and lines taken out by the removal, should produce no question. A line the user added since, or a name moved to another address, should be named as lost. Tests should pin those rows for HostsLinesLost. They should also check that the seeded round trip and the journey restore ask nothing.